Programs that wait in the target folder for converted outputs, for example with inotifywait -e moved_to, can miss a finished file. They need the output to arrive under its final name by a rename. Today the final name can instead appear as a new name made in that folder. In that case no moved_to event fires, and the watcher never picks up the CSV or workbook.

Every output should land at its final name by a rename, as the converter driver delivers it. An end-to-end test through the driver program should confirm this, so the behaviour does not regress unnoticed.

The driver test file has one end-to-end test. It copies the driver and its reader library into a fresh program folder, writes a recording under sandbox/in, writes a Quillmark.ini, runs the driver and checks the output and the source-file list. The library-level tests cover how a claimed file gets its final name. In the ClaimedFile tests, the final name arrives by a rename when it passes through a folder of the run's own. Without such a folder it appears as a further name, which shows up as a create event and not moved_to. Nothing yet checks this through the real driver binary, from which an external watcher actually sees outputs.

The cause sits in how output claims pick the work folder. The old workFolderOf returned a work folder only when the written name's folder differed from the final one. So an output written straight into the target folder got no run folder to pass through, and its final name was made there directly. The new code takes the work folder from this user's work folder of the final name's folder every time. That routes even same-folder outputs through a rename. For the driver test I only need to observe the result from outside the process.

I want a second driver test that sets up the same environment as the first. Rather than copy the setup again, I'll pull the binary copying, the creation of the source's parent folder and writing the recording into a small install(programFolder, source) helper. The first test calls it too, then still makes the out folder itself. The new test uses a plain targetpath pointing at sandbox/out with no pattern, binfilemodus=1, targetformat=0 for CSV, and Channels=ALL. It needs no TZ override because no date-derived folder name is involved.

The watch has to start after the out folder exists and before the driver runs, so it records every event the run causes. I'll use the shared FolderWatch helper the platform tests also use. The test should assert four things. The driver exits with 0. RUN0815.csv exists and contains the quoted "TEMP" channel header, so we know a real conversion happened. The arrivals include a moved_to of RUN0815.csv. They include no create of that name. Without the last check, a create followed by some later rename of another name could still pass.

Edge cases mostly belong to the lower-level tests: a planted work folder that is a symlink, writable by others or owned by another user, and a foreign file swapped in at the written name. Here the concern is only that the whole pipeline, run as a separate process, behaves the same. The header include for folder_watch.h has to be added. The helper probably needs TempDir's path() accessor, since install takes plain paths.